When a progressive JPEG has more scans than the program reads, it is refused as damaged, with a message that says only "the limit". The file may be perfectly valid. It should be reported as unsupported, and the message should say the limit is this program's own.

Today DecodeJpeg turns Failure::kTooManyScans into a DecodeError of Kind::kDamaged. The text reads "the progressive jpeg has more than N scans, the limit". The error is the same one used for a file that ends early. But a progressive JPEG with many scans is not malformed. It only goes past kMaxJpegScans, a cap we set ourselves. So kDamaged misleads users and any caller that sorts by kind. Kind::kUnsupported is the kind that already exists for files that are valid but beyond what we handle, and the xbm case in the formats test uses it the same way. I'll switch to it. I'll also reword the message to "the progressive JPEG has more than N scans, the most this program reads".

The message still contains "more than N scans", so the substring check in the ScanLimit test keeps working. The tests need their kind updated in two places. The first is the single 2647-scan refusal. The second is the loop over scan counts, where every count above the limit must now report kUnsupported. Counts within the limit should still decode to the same pixels as Qt's. The kEndOfFile case stays kDamaged. Any other callers that test for kDamaged on scan-heavy JPEGs probably need a look.